Traffic sizes shown in megabytes are sometimes rounded differently from how printf would round them, especially for values that sit exactly halfway between two displayed digits. The figures should round exactly as printf does while still showing a decimal point, never a comma, on German desktops.

FormatMegabytes divides the byte count by Limits::BytesPerMB and picks 2, 1 or 0 decimal places depending on size. It then formats with QString::number(mb, 'f', places). That avoids the locale's decimal comma, but it probably does not round the way printf does. printf rounds the exact binary value and breaks exact ties to even. Byte counts divided by a power-of-two megabyte can produce such exact ties, so our figure can differ in the last digit from a printf-formatted one.

I want printf's rounding without printf's locale dependence. std::to_chars with chars_format::fixed and an explicit precision fits: it is specified to give the correctly rounded result for the exact value, and it never consults the locale. A 32-byte stack buffer is ample for any qint64 in megabytes with two places. I convert it with fromLatin1 up to the returned pointer and add <charconv>. A test should pin an exact-tie value and the output under a German locale.